Checking a project for clashing entries before compiling slows down badly as projects grow. Every entry is compared with every other one, and each message is checked against all messages found so far. The check should scale to large projects while listing exactly the same warnings and errors, in the same order, that users see today.

Today `clashes` walks every pair i<j of directory entries. For each pair it emits a "Values for … redefined!" line when kind and name match, and a "Choose another internal name" line when the non-empty internal names match. `addLine` removes duplicates with a linear search through the list so far. The text of a line depends only on the later entry j and the kind of clash. So in effect each later entry reports once per clash kind, at the position of the earliest matching entry i, and a redefinition comes before a shared name. The cost is quadratic in entries, plus linear searches over the growing list of lines.

I'll make one pass over the entries. Two hash maps remember the first index seen for each kind-plus-name key and for each internal name, and entries with an empty internal name are skipped. Each clash records its first index, its later index and its kind. Sorting by that triple gives back the old order without deduplicating. A test should pin the ordering for interleaved clashes, where a later redefinition and a shared internal name both point back to an early entry.